Reading whole /proc files is done by two near-identical private helpers. One reports failure as "nothing" and drops the cause. The other returns an empty string, so a vanished process looks like an empty file. I want one shared reader that reports why a read failed, used by every /proc caller, including the smaps scan that decides which mappings stay out of dumps.

Here excluded_from_dumps reads /proc/PID/smaps through read_proc_file, a helper from the process-maps code. That helper is being folded into a single core whole-file reader, which also replaces read_small_file in the stat code. Once read_proc_file is gone this call no longer builds, so it has to move to the core reader, and I include that header directly rather than relying on whatever include brought read_proc_file in. I am not keeping a thin wrapper around the old name. The point is one reader whose result carries the error, as read_mapped_modules and read_executable_path now return ErrorOr.

The calling code here barely changes. The new result is tested with a boolean check and dereferenced to the text, like the optional was, so the early return keeps its meaning. If smaps cannot be read, the excluded set stays empty and nothing is left out of the dump, which matches today. The parsing loop over the string_view is not touched. Tests should check that the dump exclusions for a live process are unchanged and that a missing pid yields an empty set. The core reader should get its own test: a nonexistent path must report an error rather than come back as empty text.